Two parts of the code each keep their own private copy of the same two helpers. One is a small owner for an open file descriptor that closes it when it goes out of scope. The other is a write loop that retries interrupted writes. The file helpers have one copy and the log appender has another, and the copies have already drifted: they report a failed close in different ways. I want a single shared version that both places use, so a fix lands in one spot. Behaviour should stay the same, including how each caller treats an interrupted close.

Today the file-helper source has a class, Fd, and a WriteAll function, both inside an anonymous namespace. Fd::Close returns a bool that is true when close succeeded. WriteReplacing uses it in `ok = fd.Close() && ok`. The log appender has its own Descriptor class, whose Close returns 0 or errno and quietly turns EINTR into 0, plus a WriteAll with the same body. The duplication exists only because each copy is private to its file.

I'll make one descriptor owner public in miravel::fs, declared in the header next to a public WriteAll. Both go under `#ifndef _WIN32`, since they are POSIX-only. The destructor and Close are defined in the source. This means closing the anonymous namespace just after FromStat, so that WriteAll and the class members land in fs. For Close I'm choosing the richer contract: 0 or the errno of close, and no special case for EINTR. Returning a bool would throw away the error code that the appender passes to FailErrno. Swallowing EINTR inside Close would quietly change WriteReplacing, which today counts any failed close as a failure. So the EINTR policy moves to the one caller that wants it. In Append the check becomes `error != 0 && error != EINTR`, with a comment that an interrupted close has still closed the file and dropped the lock. WriteReplacing compares `Close() == 0`, which keeps its current meaning. ReadWhole just switches to the new type name.

Edge cases to watch: the header should already have string_view available, because WriteReplacing's declaration uses it. Append now refers to the shared pieces as fs::FileDescriptor and fs::WriteAll, which probably needs the fs header included there and still needs a look. Tests should pin down that appending to the log still works, including the leading line break when the file does not end with one. They should also confirm that WriteReplacing still replaces the file and keeps its mode. An EINTR on close is hard to trigger in a test, so I'll rely on reading that branch carefully.